The trailing comments on the Expression and Statement members in this header are padded wider than the project's formatter would produce, so they drift from the style used elsewhere. They should be aligned the way the formatter expects, so running it yields no diff and real changes stay easy to review.

Today the comments on nValue, strText, strName and args in Expression, and on strTarget and expression in Statement, sit one or more columns further right than needed. The formatter aligns consecutive trailing comments at two spaces past the longest declaration in the run. For Expression that is args, and for Statement it is the optional member. The extra hand padding is probably left over from an earlier edit, and it makes this header disagree with formatter output. Other files are being brought into line with the same formatter at the same time.

The fix is whitespace only, with no change to member names, types, defaults or comment text. That means the enum Kind line and the struct layouts stay as they are. I am not re-wording the comments, because that would mix content with formatting. No behavioural test applies. The check worth having is that a formatter dry run reports nothing for this file afterwards.